After the store prunes old runs, any run it later receives that started before the prune point goes uncounted. That is right for the archive's runs read back by import, which were counted when they first arrived. But a station's late record for a pruned day is new and should count in the hourly yield. Only archive runs should be exempt.

Today the SQL store's grouping step reads KeptFrom and marks every arrival whose startedMs falls before it as restored. So the hourly counts skip any run older than the prune point, whatever its source. The store has no way to tell an archive read-back from a fresh station record. The fix is a separate Restore entry point next to Ingest on the Store interface, so the caller says which it is. In SqlStore, Delivery and Arrival carry a restore flag, and only flagged arrivals are checked against KeptFrom. I would rather not guess from the record's contents, because a late station record can look exactly like an archived one.

In this import function, one folder can mix station record files and archive day files. Each flush sends one batch. So I track whether the current batch is archive runs, flush when the file kind changes and the batch is not empty, and have flush call Restore or Ingest to match. The test should check that a re-imported archive still adds no counts, and that a late Ingest into a pruned day raises the counted total by one.